The sale-completion code writes its SQL inline: a fiscal mark is built, read and stamped, sales are held and released, totals are computed and a sale is closed, all amid the device and dialog flow. It also reads the slip-detail setting from the main form, and the offset-return step runs on the global shop connection. So the flow cannot be exercised without the shell, and the SQL cannot be checked alone. The queries should live apart from the flow and run on the connection and transaction of the sale being completed. Behaviour must not change: same rows, nulls, trimming and ordering.

Right now SaleCompletion owns a map of prepared ib::Statement objects keyed by SQL text, reached through statement(). Two helpers sit on top of it. execProcedure binds a single stid, and run binds a parameter map. There is also a free connectionStatement, which caches statements per database and SQL pair and is cleared when the connection's destroyed signal fires. That last one backs takeSale, releaseSales and takeReusableSale. Around these sit the real SQL: the SATIS_TUT and SATIS_BIRAK procedures, ARA_TOPLAM_HESAPLA, ck_SIL, satis_satir_hesapla and maliyet_hesapla, the SFISISARET insert, update, select and delete, and the EXECUTE BLOCK that closes the sale, books stock and names it. finishClose also reads Form3->FIS_DETAY_ONAY through mainform.h.

The coupling is the problem. No part of this SQL can be exercised without building a SaleCompletion and a device around it. The main-form include ties the sales code to the shell. I plan to move every statement into free functions that take a database and a transaction, under a sales::completion namespace, and to call them with the header's database() and transaction(). The slip setting will come through sales::settingsOf(m_link) instead of Form3. iadeDusTamamla will take the same database and transaction explicitly. The returns module is being moved off dm1 in the same way, so the offset return runs on the sale's own connection.

One option is to keep statement() and only move the SQL strings into constants. That would leave the prepare-and-bind code in this file and keep the parameter names here, so it would not make the SQL testable alone. Typed functions are the better cut. readMark returns an optional row, storedState returns satak and fisNo, and markedOpenSales and emptyOpenSales return id lists. That also lets me drop the connection-statement cache and its cleanup in watchConnection. watchConnection stays, because heldSales still needs the forget and destroyed hooks. Whether the new functions cache prepared statements is something I still need to look at. These run on every close, so re-preparing each time may cost something. The comment on connectionStatements mentions other callers, and those have to be found and moved too, or the build breaks.

The details that must move across intact are easy to lose. On the insert, CIHAZ and TIPI are bound non-null. The four invoice fields are null unless the receipt is an invoice, and non-null when it is. VERGINO is trimmed at the call site today, but I will now pass vergi_no raw, so insertMark must trim it. fisNo from SBASLIK is trimmed too. readMark must keep receiptTime empty when FISZAMAN is null, because I now assign it unconditionally. setMarkNumbers must bind null for an invalid device time, and otherwise a QDateTime rebuilt from its date and time. holdSale is true only when a first field exists and equals 1, and subtotal falls back to 0 when there is no field.

The ordering must hold. Reusable sales come newest first, with the SATFIRMAID condition only when firma is non-empty. Marked open sales are ordered by SATID and joined on SATAK = 'A' for this device's serial. syncFiscalData now compares SATFISNO through a map of stored values and copies the same eight columns, so the column list has to stay in the header's field names. It must also still return early when the sale row is missing.

Tests should run each query function against a test database. They should check that the invoice fields are null for a plain receipt and set, with VERGINO trimmed, for an invoice. They should check that a mark read back gives the same totals and a missing FISZAMAN. Closing an already closed sale should still raise the KV_HATA error and leave stock untouched, and takeReusableSale should pick the latest empty sale for the firm.